Work that only passes when `busy_pass_due` says something is waiting never lets the watched descriptors be looked at. A shell's end or another instance's record can sit unread for as long as such work runs. Routine waits also take a full pass on every status exchange, and that pass costs more than the exchange itself. Watched descriptors should get attention at about a display's pace during busy work, and a routine's wait should pass only when something is due.

Today `busy_pass_due` reports true in these cases: a woken or terminated loop, a display's events due on a non-headless run, or a timer due. Watched descriptors are only polled inside a pass through `poll_watched`, so data arriving on them never makes a pass due. Work that asks for small units, such as a script's lines or an upload's bytes, can therefore starve those descriptors. Having `busy_pass_due` poll the descriptors itself would cost as much as the pass it is meant to avoid. Instead I record in the application state when `poll_watched` last looked. `busy_pass_due` then reports true once the watched set is non-empty and `watched_pace_us` (10 ms) has elapsed since that look. An empty watched set adds nothing. The wait in `wait_for_freeze_or_abort` can then move to `check_abort_when_due`. Both its comment and the header comment on `busy_pass_due` need to mention the new case.

The test adds a pipe-backed arrival to the existing table. It watches the read end with a handler that posts `msg::user`, then runs one busy pass so the look is fresh. It then writes a byte and expects no pass due yet, since data alone must not trigger one. It then advances the clock 10 ms, after which the loop's checks expect the pass due and the message taken. Because the descriptor stays watched after its own iteration, which is the table's last, it has to be unwatched and both ends closed before the loop's end is checked.